The sources are laid out inconsistently. Trailing comment columns are padded to different widths, function braces sit on their own line, and template aliases are split across two lines. We want one uniform style throughout, so that diffs stay small and reviews stay about behaviour.

In this header, the trailing comment on Zone_Record::Name does not line up with the comment on Channels. The Per_Row alias spreads its template header over two lines. The other sources show the same drift. Struct comment columns in the table-text headers are padded by hand, each to its own width. Function definitions open the brace on a new line. Long concatenations and ternaries are wrapped by whim. All of this looks like code written before any formatter ran over it. The fix is to settle on one formatter configuration and apply it everywhere, not to touch up single lines by hand, because hand edits drift again.

The changes are whitespace and line breaks only. No token, type or comment text changes, so behaviour cannot move. This includes Per_Row staying One_Based<T, Rows_Per_View> and the week-header ternary keeping its order. The remaining files still need a look so the whole tree ends up consistent. The existing tests should pass unchanged. A format check in CI would hold the style in place.